A document that fails to load is just empty, so a caller cannot tell a missing file from a directory, a short read, memory running out, or a file with no markup. Callers need to know how the last load ended, and an empty document should keep meaning a failure. Documents also cannot be moved, so they cannot be returned or stored by value. Callers want to load a document from a string held in memory, exactly as a file's bytes are. They also want to find the first element by name without matching text or comment nodes.

Today `load` empties `root`, opens a `platform::clFileBytes` and calls `parseText` only if the open succeeded. When it fails, nothing is recorded. `isLoad` only checks whether `root` has a first child, so every failure and an empty parse look the same. The file layer already reports how a read ended through `platform::enFileResult`, so the information exists and is simply dropped. I will add a result enum on `clXML` and map each file result onto it. Anything unknown falls to `LOAD_TOO_LARGE`. A successful read that produces no node becomes `LOAD_NO_MARKUP`. That value is also the default, so a document that was never loaded reports it.

The parse itself can throw `std::bad_alloc` or `std::length_error` on a huge input. I will catch both, clear `root` and report too-large, so every result other than OK still leaves the document empty. I will put this in one helper that both file loads and the new text load share. The text load parses exactly `text.size()` bytes, trailing NUL included, which is what a file gives. It deliberately does not use the `contentSize` length that `parse` uses, so that loading text and loading the same bytes from a file give the same tree and the same result.

For moves, copying stays deleted. The move constructor and move assignment will hand over the children with `root.adoptChildren`, so node pointers stay valid and now point into the destination. The moved-from document is left empty with `LOAD_NO_MARKUP`. Assignment clears its own tree first and guards against self-assignment. Both are `noexcept`, which lets containers keep their strong exception guarantee when they move documents.

`find` matches any node with the key, so a comment or text node can shadow a tag. `findTag` will search in the same order but accept only opening and self-closing tags. Separately, `exportSize` is leaving the class in favour of `writer::exportSize`, so the writer tests need to switch over, and other callers probably need a look too. Tests should cover each load result (missing path, directory, whitespace-only text) and that a move keeps node pointers valid while emptying the source. They should also check that loading text matches loading the same file, and that `findTag` passes over a comment sharing the name.